When the host starts and stops many takes in a row without confirming any of the guest's files, the guest's uploads should not make the guest start more and more threads. Today the guest's thread count can grow with the number of takes, so a careless or hostile host can exhaust the guest's resources just by issuing record commands. All of a guest's uploads, however many, should go out on one sending thread. Every file must still be offered and sent in full, and every unconfirmed upload must stay pending until the host confirms it.

As I understand the guest side, each call to `GuestSession::upload` probably starts its own sending work, likely one thread per take. That thread then lives until its files are confirmed or given up. A host that never confirms, and keeps commanding new takes, therefore makes the guest's thread count grow with the number of takes. I still need to check exactly where that thread is created and how long it lives.

I would rather have one sender per session that holds a queue of the files to send than cap the number of uploads or the number of threads. A cap would force a choice about which take to drop or stall, and that breaks the promise that every file goes out. A single worker that walks the queue, offering each file and sending chunks once it is wanted, keeps the thread count flat. The tricky part is fairness. Files from later takes must not wait behind files whose confirmation never comes. So "sent but unconfirmed" has to leave the file in the pending set without blocking the worker. Shutdown and the existing kept-uploads handover (`takeUnfinishedUploads`) must still see every pending entry.

The test I'm adding has a hand-written host welcome the guest. It then issues 300 uploads, each of a 3000-byte file and a 40-byte file, and counts threads through `/proc/self/task`, which counts zero where that directory does not exist. The host answers every `FileOffer` with `FileWant{id, 0}` and reads frames with a 10 s timeout until it has 600 file chunks. It asserts that there are 600 distinct file ids and that exactly 300 of them total 3000 bytes. Because nothing is confirmed, it also asserts that `pendingUploads()` is still 600. Finally it checks that the thread count is at most two more than it was before the uploads.

That slack of two allows for a single sender plus some incidental thread without letting per-take growth slip through. The test also relies on small files going out as one chunk each, which follows from the counts. Alongside this, the file-chunk lane on the peer connection and the receiver's descriptor bounds are changing, so the send path probably needs a look to make sure the shared sender cooperates with them.